Our headers are included by repo-relative quoted paths such as "math/matrix/matrix.h". This only works when the repository root is on the include path, which collides with other projects' directories. Library headers should be reached under a project-namespaced prefix, so they work once installed and used by consumers.

This matrix test file pulls in its own header and its helpers through quoted paths relative to the source root: math/matrix, math/vector, math/math1, base/dstruct and platform/system. These resolve only because the root is on the include path. Generic top-level names like "base/" or "platform/" can also shadow or be shadowed by other projects. I want every library header referenced as <qel/...>, matching the QEL_matrix namespace prefix. Inside the tool sources, a sibling header like command.h becomes a plain local include instead of going through tools/qel.

The edit to this file is mechanical, but it depends on the build exposing headers under a qel/ directory. I still need to check whether that is done by moving files or by an include-directory mapping. Every other file using the old quoted form has to be converted too, or it stops compiling once the root is no longer on the path. I also need to see where the test-only matrix_testing.h ends up under that layout. No test behaviour changes. The real check is that these tests and the tool build cleanly with only the new include root available.